Opening the spreadsheet find window moves the grid's current cell. To collect the column captions it steps the grid onto the last header row and across every column, so the user's position is lost before the search even starts. The window also sets up its fixed-pitch Korean face, 굴림체 with NanumGothicCoding standing in, in its own way, unlike the other windows and the grid. Opening the window should leave the grid where the user left it, and only a found cell should become active. The window should look up its face the same way the rest of the program does.

Today the find window reads cells through the grid's cursor. In sbSet_SSFind_Init it calls setRow on the last header row, which is FirstHeaderRow + ColHeaderRows() - 1. It then calls setCol for each column from 1 to cols and reads Text(). The side effect is that the grid's current cell ends up on the header row in the last column. sbDisp_SSFind_Cell also moves the cursor before reading Text(). sbSet_SSFind_Current relies on that: it reads Text() only after sbDisp_SSFind_Cell has positioned the grid. Reading data and moving the user's position are the same operation here, and that coupling causes the bug.

The grid already has GetCellText(col, row), which returns the model's display text for a given cell without touching the cursor. I plan to read through it everywhere in this window. The headers are then gathered without any setRow or setCol, and sbSet_SSFind_Current can pass its clamped col and row directly. I should confirm that GetCellText gives the same text that Text() gave on the current cell. If Text() ever returned something other than the display text, the captions or the combo's edit text would change.

sbDisp_SSFind_Cell is the one place where moving the cursor is intended, because the found cell should become active. I keep setCol and setRow there, but only after the cell's text, its header and its row number have been shown, and I add a comment saying the move is deliberate. I also keep setAction(0) after the move. The form that reads the rate table on a click is being changed to use GetCellText and cellValue in the same way, so the whole program moves off cursor-based reads and not just this window.

For the font, each window currently installs the 굴림체 substitution on its own. This window does it only if no substitute exists yet. The message screen adds NanumGothic as a second fallback, and the grid also maps 굴림 and GulimChe. The result then depends on which window happens to run first. I will call the shared KoreanFont helper, installSubstitutes() followed by fixedFace(), as the message screen now does. The 9-point size stays as it is.

Two bare numbers also get replaced with names. The tooltip style 0 becomes ToolTip::TipStyle::Rectangular. The combo messages 2, 3 and 9 become CboRoutines::Op::FindStringExact, AddString and SetDroppedWidth. I need to check that these enumerators map to the same operations fnCbo_SendMsg performed for those numbers. Otherwise the search history, where each text is kept once whatever its letter case, would quietly change. I am leaving the header edge cases alone. cols is still std::max(0, MaxCols()). With no header rows the list stays blank. A column added after the window opened still gets an empty label through value(col).

A test should build a grid with one or more header rows, put the cursor somewhere, call sbSet_SSFind_Init and check that ActiveCol and ActiveRow have not changed. It should also check that each collected header equals the text of the last header row. sbSet_SSFind_Current should fill the combo with the active cell's text. A successful Next should leave the found cell as the grid's active cell. The window's font family should also match the one the grid resolves for 굴림체.